The remote side of the generator line gets several things wrong. A port that merely opens is taken as a reachable device, even if nothing answers. After a read or write fault, nothing paces the next attempt to open the port. A sweep cut off by a lost link is forgotten, so the next command can be written while the device is still sweeping. Pass reports are counted here separately from the shared line. Switch-offs still owed to RF or modulation are not put first. Each of these should follow the shared line's view of the device, so both sides see the same generator.

Today `DeviceSession` is built on a bare `SerialPort&` and keeps its own view of everything. In `reach()`, every outcome goes to `note_reachable(open_fault_)`, including `none`, so an open port already reports the device as reachable. The reopen countdown starts only when the open fails for a reason other than `port_closed`. `read_failed` and `write_failed` close the port and note the fault, but neither starts the reopen countdown. The pass is counted locally: `start_pass` takes a point count and sets `pass_expected_` to points times `kCharsPerSweepPoint`, `received` copies the link's buffer size into `seen_`, and a late R folds `seen_` into `pass_counted_`. The shared line counts the same reports a second time.

I will build the session from the `SharedLine` and take its remote port from it. That lets the line's `GeneratorState` be the one source for the pass and for owed switch-offs. `start_pass` stops taking points. A `pass_count()` reads `seen` and `expected` from the line's `Pass`, and only when that pass is the remote's; otherwise it gives zero. An R that arrives mid-pass no longer rebalances local counters. It goes through `received()` as noise, which restarts the stall and may start the quiet time, the same as any other character.

Reachability moves to evidence. `reach()` calls `note_reachable` only on a fault. `acknowledged()` and `received()` note `none`, because a character from the device is the first real sign that it is there. A link may accept the connection and drop it at once, and an open alone must not clear a fault.

Losing the link gets one path, `lost()`. It records the fault as both `lost_fault_` and `open_fault_`, closes the port, notes it, and starts the reopen countdown, so reopening is paced by `kReopenInterval`. If a pass was running when the read failed, the device keeps sweeping. I work out how many characters remain from the line's count, at ten bits per character at `baud_`, and turn that into milliseconds. `reopen_ran_out` takes that wait down one `kReopenInterval` at a time and restarts the countdown while the wait is not used up. That way one countdown serves both waits, and no new timer is needed. `baud_` starts from the start-up speed settings. Whether it follows later speed changes still needs a look, as does the exact meaning of `pass_unseen()`. I guard the divide with `max(baud_, 1)`, and when more was seen than expected nothing is left to wait.

The owed switch-offs come from the state. `owed_off(alone, tried)` takes RF first, then modulation, and skips any output already tried ahead of this command. When a switch-off would go ahead of another command, any owed one qualifies. When it must go by itself, it goes only if it is an unanswered switch-off the remote owes, or if the owner asked for switch-off when the device is reached. An unacknowledged command in `finish` now tells the line through `remote_unanswered()`, so the state can mark that debt. `Generator` has to pass the line instead of the port and drop the old counters. The header needs `<optional>`, `<utility>` and the shared line.

Tests should cover these cases:
- An open port with no reply leaves the fault standing.
- Losing the link mid-pass blocks writing until the remaining characters' time has passed in steps of `kReopenInterval`.
- A lost link with no pass running still waits one interval before reopening.
- An R during a pass counts toward the quiet-time threshold.
- `owed_off` respects the `tried` flags, the RF-first order, and the by-itself rule.